If a worker thread is still blocked in Synchronize when the process exits, the exit can hang instead of finishing. A program must be able to exit cleanly even with a synchronize call still pending, and a test should guard this.

Today the fallback path of Synchronize keeps its state in namespace-scope globals: QueueMutex, the CallQueued and CallDone condition variables, and the Queue deque. A worker pushes its TPendingCall and waits on CallDone until the main thread's CheckSynchronize sets Done. If nobody pumps and the process calls exit, static destructors run while that worker is still inside the wait. Destroying a condition variable that a thread is blocked on can hang the exit. So I'm gathering that state into one struct reached through a function that allocates it with new and never frees it. That way the destructors never run. Making the globals function-local statics wouldn't help, because those are still destroyed at exit. I'm also moving the captured exception into call->Error rather than copying it, so the worker holds the only reference.

The test is a death test in threadsafe style. The child starts a detached thread that calls Synchronize with an empty method. It sleeps briefly so the call reaches the queue, then calls std::exit(0). The test expects exit code 0. An alarm turns a hang into SIGALRM, which fails the expectation instead of stalling the suite. That needs cstdlib for std::exit. alarm also needs its own declaration, which is probably already included but still needs a look.